When HNSW inserts a node, every layer search always runs the sketch lower bound. That holds even on data where the bound skips few candidates, and there it costs more than it saves and slows the build. Insertions should stop using the bound wherever it is not paying off. They should measure it again later, and search results must not change.

Right now link_node builds a SketchQuery straight from sketches_, metric_, the vector and vector_store_.data(), so the bound is tested on every candidate of every insertion. On uniform data with few axes it rarely proves a skip. Each test still costs about rank steps plus a cache miss, and a skip only saves about dim steps. The global counters cannot drive a decision per index. So the index itself should hand out the insertion query (inactive when switched off) and take back each query's own tested and skipped counts afterwards. Because an inactive query never skips anything, results stay the same.

In link_node I ask for the query through insertion_query and call record_insertion at the end of the layer loop. I judge over windows of insertions rather than one at a time. A window where nothing was tested counts as paying. After a pause the bound is measured again, and a refit resets the window state. A test should insert uniform data with few axes and see the bound go off and later come back on. It should also insert data lying on the sketch's axes and see the bound never turn off.